Relayout in the Auto Layout engine is slow where it should be cheap. Moving or resizing a view, a change in its intrinsic content size, or a new constant on a layout constraint each pull the affected constraints out of the solver and solve them back in, even though usually only a number has changed. Naming each view's variables also formats its frame, which costs more than the solving and goes stale once the view moves. Layouts must come out exactly as they do today, including how contradictions are reported, but these common updates should cost far less.

Today `pinView`, `pinGuide` and `addIntrinsic` all start with `dropAll` on the item's list. They then rebuild every pin or intrinsic constraint and `add` each one again. A frame that moves by a point therefore costs four removals and four additions in the solver, and an intrinsic size change costs four more. `addConstraint` for an `NSLayoutConstraint` also builds its expression through `Expression` operator arithmetic, once per attribute and once more for the multiplier. Every view's variables are named from `item.description()`. For a view that formats its frame, so creating an item spends time on a string that stops being accurate as soon as the view moves.

Most of these updates keep the same variables, coefficients, relation and priority, and only the constant differs. The solver can move a constant in place with `changeConstant`. Its tests require that the result matches removing the constraint and adding it with the new constant, and that a refusal changes nothing. So I will build the new list and compare it entry by entry with the held one. If the lists differ in length, I fall back to dropping everything and adding the new list, as the code does now. Otherwise I compare with a helper that matches relation, priority and the terms in order by variable identity and coefficient. Comparing in order is enough because the same builder produces both lists.

Ordering matters for equivalence. Every constraint that has to go is removed first, as `dropAll` would remove it, before any constant moves and before anything is added back. A held constraint the solver no longer has, because it was refused earlier, is simply remade. If `changeConstant` refuses, I remove the constraint and add it through `add`, so the refusal is reported the same way as before. The two early returns, a guide with no owning view and a view that translates its autoresizing mask, still just drop their lists.

For `NSLayoutConstraint` I will append the terms for the first attribute with factor 1 and for the second with the negated multiplier. The expression's only constant is then minus the constraint's constant. That also makes a cheap constant update possible: a new `constantDidChange` can pass `-constant()` to `changeConstant`. If the constraint was left out before, it calls `addConstraint`, since it may fit now. If the solver refuses the new constant, it also goes through `addConstraint`, which removes the constraint first and reports it like any new constraint. The setter on the constraint still has to call this, and I need to check where `constant` is set.

For naming I will call `NSObject::description()` with a qualified name, which gives the class and address. That is enough to find the item from a log line, and the address keeps names unique. `Item` gains a constructor that takes the name, so `ensureItem` and `ensureView` emplace in one step. `ensureItem` also looks the item up before trying `dynamic_cast`, so items it already knows skip the cast. The header needs the new declarations, and the include moves to `layout/Cassowary.h`.

Tests should pin down that moving a frame, changing an intrinsic size or changing a constraint's constant gives the same frames as rebuilding the layout from scratch. They should also check that a constant contradicting required constraints is reported once and leaves the rest of the layout unchanged. Finally, a constraint refused earlier should come back once its constant makes it fit. The benchmarks track the cost of the work the solver is asked to do.